The backup/restore test and the failing-drive test each carry their own copy of the same engine-running scaffolding. That covers running a shell command, taking the md5 of a path, running the engine against a drive, and comparing its exit status while dumping its output and debug log on a mismatch. The copies have already drifted: they differ in what they record, such as stderr or a timed-out flag, and in how they print the log. I want one shared way to run the engine from these tests, so a fix or a better failure report reaches every test at once.

Today the backup/restore test defines a file-local `sh` that calls `Sandbox::sh` with a 600000 ms limit and can hand back the exit code. It also defines `md5Of` on top of `sh`, an `EngineRun` struct with status, out and err, and a `QCOMPARE_STATUS` macro that compares against the code's low 8 bits and warns with `why()`. Its `engine` member writes an `ahd.sh` double that echoes the drive name without `/dev/`. It then runs `vaultine` with `GUI_TYPE=Q` and `-HDD` plus the extra environment under a 900000 ms limit, and warns if the run timed out. The failing-drive test repeats nearly all of this with a 300000 ms limit. Its `EngineRun` keeps `timedOut` but not stderr. Its `why()` takes the last 3000 bytes of the debug log, while the backup test takes the last 60 lines.

The cause is plain duplication. Neither copy is wrong on its own, but they diverge, and a third test would copy one of them again. I will move `sh`, `md5Of`, `EngineRun`, `QCOMPARE_STATUS` and a `runEngine(args, drive, env, timeout)` into a shared `enginerun` header in an `enginerun` namespace. Both tests pull the names in with using-declarations, so their bodies keep reading as before. Each test's `engine` wrapper stays as a one-line call to `runEngine`, passing its own timeout: 900000 ms for backup/restore and 300000 ms for the failing drive. I could hand the whole wrapper over to the shared code, but the timeouts differ, so the tests still need to pick their own.

The shared `EngineRun` should be the union of both copies: status, timedOut, out and err. Its `why()` should say when the run timed out and show the tail of the output and of `/var/log/vtl_debug.log`. I still need to pick one way to cut the log tail, lines or bytes. The macro is shared, so I must check that neither test defines its own `QCOMPARE_STATUS`, or the names will clash. The test-local macros built on it, `QVERIFY_ENGINE` and `QVERIFY_FAILED_RUN`, stay in their own files. The warning on timeout from the backup wrapper should probably live in `runEngine`, so every caller gets it. The shared header must include what it uses (Sandbox, QString, QStringList), and the test build probably needs the new header and any source file added to both targets.

This is a refactor, so the tests themselves pin the behaviour down. Both suites should pass unchanged. A failing status should still print the engine's output and debug-log tail, and now also whether the run timed out.